The Connect tests for the socket component repeat the same setup in nearly every case: start a scripted server that accepts one connection and waits for the client to close, point the component at it, connect, then disconnect and check the server script finished cleanly. The copies make the tests long, hide what each case is about, and skip the cleanup if a test stops early. I want these tests to share that setup and cleanup, with each test body holding only what it checks. Test coverage and the behaviour each test checks should stay as they are.

Right now four Connect tests each build a ScriptServer, script Accept().WaitForPeerClose(), call Start(), make a TPowersock, and end with sock.Disconnect() and EXPECT_TRUE(server.Finish().empty()). RefusedConnectionFiresConnectionFailedFirst and CheckConnectionGivesTheHandlerOneChance do the same halfway through, after a first part that needs no server. Two more tests, about a peer that closes at once, repeat a block that sets OnDisconnect, Host, Port and calls Connect. Because the cleanup is the last statement of each body, an exception thrown from Connect or CheckConnection skips Disconnect and the Finish check.

The cleanest fit for the repeated pattern is a gtest fixture, which I will call ConnectToPeer. Its constructor scripts the peer to accept and wait for close, then starts it. TearDown disconnects only if sock.Connected and then expects peer.Finish() to be empty. I name the server peer so the test bodies read plainly. Declaring peer before sock means sock is destroyed first. TearDown runs before either member is destroyed, so the disconnect always reaches the peer before Finish is checked, including when a test body ends early.

The fixture suits every test that connects once to a cooperating peer. I leave out the tests that never get a working connection, such as UnusableHost and the timeout and cancel cases, and the destruction test, which needs its socket in an inner scope. A fixture peer that is never connected to would leave its script unfinished.

RefusedConnection and CheckConnection are the awkward ones: their peer now starts at the top of the test, not midway. That looks harmless. The refusing part uses its own RefusingPort. The first CheckConnection calls never connect. The peer just waits for its single accept until the later Connect. Both tests still end connected, so TearDown's Disconnect and Finish check apply as before. The Connected guard in TearDown also covers any test that is already disconnected when TearDown runs.

The peer-closes-at-once tests differ only in whether the peer sends a line before closing. I want a free function, ConnectToAPeerThatLeaves, that takes the socket, server, farewell line and a disconnect counter. It scripts Accept, sends the farewell if it is non-empty, closes, installs the OnDisconnect counter before connecting, and starts and connects. The lambda captures the caller's counter by reference, and that counter is destroyed before the socket in both tests. For the start-and-connect step I rely on a StartAndConnect helper that starts the server and connects the socket to 127.0.0.1 on its port. I still need to check that it exists with that behaviour, or add it. The destruction test uses it as well, so its explicit Start() call goes away. Its scripted accept still has to be set up before the helper runs.

No production code changes, so the checks carry over unchanged. These include the port wrap of peer.port() + 65536, zero lookups for a dotted host, one queued lookup for "localhost", the "Already connected" and "Not Connected" messages, the proxy standing in for the host, and the disconnect counts and reopened handle in the peer-close tests. What the refactored tests must still pin down is that every connected test leaves the peer's script finished with no errors. That check now happens in one place and runs even if a test body stops partway.